The fake HTTP server used in tests can only be slowed down per canned reply, by attaching a hook to each reply. Tests that want every answer delayed must repeat it. I want one server-wide hook, set through BeforeEachAnswer, that runs before every answer goes out.

Today each Reply carries its own beforeAnswer function. Answer copies the next reply under lock_ and runs that reply's hook before writing the response. The slowness is a property of the server as a whole, not of one reply, so it is awkward there. A test that wants every answer delayed has to repeat the hook in every entry. The token test also has to build its lambda inside the aggregate initialiser. I am moving the hook out of Reply into a single beforeAnswer_ member, which the public BeforeEachAnswer sets.

The hook is written from the test's thread and read on the server's thread. So BeforeEachAnswer stores it under lock_ with std::move, which needs <utility>. Answer copies it under the same lock and calls the copy after releasing it. That way a hook that blocks, as the token test's ten-second wait does, never holds lock_ while Requests() is called. The comment asks callers to set the hook before the first request. The token test now constructs the server first and then installs the hook. It should still show that the answer waits for the loop's timer tick.